The host interface tells the configuration window to "decode" and "encode", which hides what actually happened. The Qt host needs to know separately when the rows were rebuilt for a new device, when the choices changed, and when the configuration words changed, so the configuration and memory windows can each respond.

At present, Host has two hooks, DecodeConfiguration and EncodeConfiguration, and each caller decides on its own whether to decode and then encode. ReadCommand, ImageReplaced and DeviceBoxChanged all repeat this. The names describe a command given to the window, not an event, so QtHost cannot forward them cleanly. The configuration window has to sync its choices, and the memory window has to show the new words or at least their checksum. I am replacing the hooks with event notifications: ConfigurationRebuilt, ConfigurationChanged and ConfigWordsChanged. The repeated update-then-encode sequence moves into a shared helper in a configuration module, rather than renaming the hooks inside each caller.

The test host in this file overrides the two old hooks by name, so it must override ConfigurationChanged and ConfigWordsChanged instead. It keeps logging "decode" and "encode" so that the expected order stays readable. The startup test should still pin the sequence "decode", "encode", "decode", "encode", "redisplay": the restored configuration words come first, then File New. I am rewording its comment to say that.